The snapshot disk-failure tests still reach into process-wide globals. They read the status lines through a free status-line function, push frames through a free frame-delivery function, and check that the program keeps going by watching a global frame counter. The program's state now belongs to one object per run, with its own status log and frame store, so these tests need to look at the run they started. The wanted outcome has two parts. The same failures are still checked: the "Unable to save" messages appear and the user's files are left untouched. The "program runs on" check now shows that a later frame really arrives.

Right now `has_line` loops a hard-coded 5 times over `status_line(i)` from the display header. The tests call the free `deliver_frame` from the shell's main header. The run-on check saves `frames`, delivers one frame and expects the counter to rise by one. All three depend on globals. The camera, frame store, status log and settings are moving into a per-run `Program`, which the test `ProgramRun` exposes through `program()`. After that move those globals no longer exist to be read.

I'll make `has_line` take the run and read `run.program().log.status_line(i)`. The bound becomes `StatusLog::line_count` instead of a bare 5, so the test follows whatever the log holds. Frames go through `run.deliver_frame` in both the failing-disk test and the test that checks files beside the snapshot. The includes of the display and main headers can then go.

I don't want to bring back a frame counter just to keep the old assertion. A stronger check is to look at what actually reached the store. I build the next frame and XOR every byte with 0x5a so it differs from the frame delivered first. A buffer that never changed therefore cannot pass. Then I take `store.frame_lock` and check that `camera_buffer` is not null before comparing. The null check is an ASSERT, so a missing buffer stops the test rather than crashing in `memcmp`. Finally I compare the buffer against the new frame's bytes. The other tests now treat `frame_lock` as a `std::mutex`, so I lock it the same way and keep the scope tight. That way the following `press('R')` doesn't run while the test holds the lock.

Nothing else about the expectations changes. After 'R' the log should still show "Save to: 1.bmp" and "Unable to save 1.bmp", and after the second 'R' it should show "Unable to save 2.bmp". The directory listing should equal its earlier state, and "1.bmp" and "1.bmp.tmp" should keep their old contents. The run should still finish with 0. This relies on `ProgramRun` providing `deliver_frame` and `program()`, which I still need to confirm in the support code. It also relies on `StatusLog` exposing `line_count`. The other suites are moving the same way, with their own status-line helpers and the camera and store reached through the program.